The host's event window, which forwards session changes and suspend/resume to the plug-in as codes 15 and 16, is always a hidden top-level window. On a desktop without a display, such as Wine running without X, creating that top-level window causes a long wait before the host can start. The host should start promptly on such systems and still deliver session and power events wherever the system can provide them. Older Windows, where power broadcasts reach only top-level windows, must keep working. The source's reported name should say what kind of window it uses and which notifications it actually gets.

Right now the thread that runs the message loop peeks the queue so WM_QUIT can be posted, then calls createWindow. That function registers the window class and makes a top-level WS_OVERLAPPED window that is never shown. It uses a top-level window because WM_POWERBROADCAST is broadcast only to top-level windows, and a message-only window would miss suspend and resume. The cost is that making a top-level window needs a real desktop. Under Wine without X, that creation blocks for a long time, and the whole host waits on it.

On Windows 8 and later, RegisterSuspendResumeNotification with DEVICE_NOTIFY_WINDOW_HANDLE sends suspend/resume to a chosen window even when it is message-only. So my plan is to try an HWND_MESSAGE window first and register it for suspend/resume. Only if that registration is unavailable or fails do I make the old hidden top-level window and destroy the message-only one. Linking the function directly would break loading on older systems, so I look it up in user32 with GetProcAddress at run time. user32 is certainly loaded in a process that creates windows, so GetModuleHandleW is enough. I still guard against a null return. I ignore the returned HPOWERNOTIFY handle. The registration is dropped when the window is destroyed, so not calling UnregisterSuspendResumeNotification is acceptable here.

I'm splitting class registration out of window creation so the class is registered once and both attempts can use it. createWindow then takes the parent. A message-only window gets no style and HWND_MESSAGE. A top-level window keeps WS_OVERLAPPED with a null parent. Both still pass `this` as the creation parameter, so windowProcedure can find the source the same way as before.

The edge cases come from the order of fallbacks. If the message-only window itself can't be created, I skip the fallback and report failure through `started`, as happens today when creation fails. If registration fails and the top-level window also can't be created, I keep the message-only window rather than fail. Session notifications still work there, and power is reported as missing. WTSRegisterSessionNotification works on either kind of window. I also capture GetLastError right after calling it. Today the error is read inside the name expression, and building strings there could in principle disturb it.

The name string now says "message-only" or "hidden" window, whether WTS session notifications were registered (with the error if not), and whether power broadcasts are expected. Anything that parses or displays the old name text probably needs a look, since the wording changes. The header comment at the top of the file also has to explain why the window is message-only now and when it falls back.

A test should check that on a system with the registration the source reports a message-only window with power broadcasts. It should check that suspend/resume still arrives as code 16 with the event number in s1. It should also check that startup no longer stalls under a display-less Wine. Simulating a missing RegisterSuspendResumeNotification is hard from outside, so the fallback path is probably best checked by hand on an older system or by review.